The reader test for the row hook only encodes one small gradient picture with the default filtering, hooks it, and checks that a hooked decode restores the pixels while a plain decode does not. It never shows that hooked rows survive when the next row's filter depends on the row above, or when a row is written unfiltered. Those are the cases where a hook that changes the written row could also disturb the data the next row is filtered against. The test should confirm a full round trip under the adaptive choice and under None, Up and Paeth.

The row filter is being reworked. ChooseAndFilterRow now takes the row with the filter byte's place in front and returns the row to write. For None that can be the row itself, made None in place, and otherwise it is one of two scratch buffers. DeflateRow hands that result to rowHook. If the hook scrambles the current row in place, the current row then becomes the previous row after the swap, and the next row's Up, Average or Paeth filter is computed against scrambled bytes. DeflateRow therefore copies an in-place result into a scratch buffer before calling the hook. The ZStream test pins that down directly. This reader test has to show that a hooked file still decodes exactly through the whole writer and reader path.

The present picture is a 6 by 3 gradient, and the test only runs the default mode, so it probably never mixes an unfiltered row with later rows that use the row above. I switch to a 20 by 4 bitmap whose rows are all equal, with bytes drawn from a dozen values by a small linear congruential generator so the data is repeatable. With so few byte values, the adaptive choice should take the first row unfiltered and the rest with Up. That exercises both the in-place None result and the scratch result under the hook. I then loop over filterMode 0, 1, 3 and 5: adaptive, None, Up and Paeth. Mode 1 writes every row in place, and Up and Paeth read the row above on every row.

For each mode the test encodes with the scramble hook and userText "key", then decodes with the same hook and expects the original pixels. It also decodes without the hook and expects different pixels, which shows the hook really ran. Each expectation is tagged with the mode so a failure names it. The scramble function stays as it is and leaves byte 0, the filter byte, alone.